Loading a phone book takes longer than it should. After the file is parsed and its elements are recorded into the load list, the load also re-indents the whole document and writes the "_Formatiert.xml" copy beside the file, strictly one after the other. For a large book the user waits for a convenience copy that nothing in the load needs. The copy should be written while the records are being read and shown. The file must come out byte for byte as before, and the load should still end only when the copy is finished and the document is freed.

Today `ReadBook` loads document 0 and reports open or parse problems. It normalises the tree with `FormatDocument(kDocument, kNormalise, kNormaliseIndent)`, clears the load list, walks the main node and trims the list. Only then does it call `FormatDocument` with `FormatReindent` and `kCopyIndent`, save to the path plus "_Formatiert.xml", and free the document. The walk and the copy are independent work, yet the second waits for the first. `Load` then hands the list to the slot, shows the rows and sets the name field, so that UI work also runs after the copy.

I can't simply move those two calls onto a thread. `FormatDocument` with `FormatReindent` rewrites the tree, and the walk reads the same tree. I need a writer that lays the tree out re-indented as it writes it and leaves the tree as it is. The xml layer provides that in `SaveReindented`. It promises the bytes of reindent-then-save and leaves a document untouched whose texts were settled by a load's normalisation. So the copy must start only after `kNormalise` has been applied, and `kNormalise` presumably covers the options that promise names. Walk itself must only read the tree; I believe it does, but that still needs a look.

I'll wrap this in a small class held in a `std::optional` that `Load` owns. `ReadBook` emplaces it right after normalising. The constructor stores the path and starts a `std::thread` that calls `SaveReindented`. `path_` is declared before `worker_`, so it is built before the thread reads it. If thread creation throws `std::system_error`, the copy is written on the spot, before the walk. The destructor joins and then calls `FreeDocument`. Keeping it in `Load` until after `ShowAllRows` and `SetText` lets the copy overlap the UI work too, and `copy.reset()` marks where the load really ends. If anything between emplacement and the reset throws, the destructor still joins, so no thread is left running against a freed document. If `LoadDocument` fails, nothing is emplaced and that path behaves as before. As before, a failed write of the copy is not reported.

The copy class is deleted for copy and assignment because it captures `this`. The thread must never outlive it, and a moved or copied instance would break that.

The tests belong in the xml layer. Across the conformance cases, and both with and without normalisation, `SaveReindented` must give exactly the bytes of `FormatDocument(FormatReindent, step)` followed by `SaveDocument`. When the document was normalised, the tree text must be unchanged after the streamed save. A second test should cover CR, LF and CRLF line breaks, comments, CDATA sections, DTD internals, instructions, steps 0, 3 and 7, and nesting of 100 levels, deeper than the deepest indentation.